Pressing Escape while the game is paused does not reliably end the game. A quick tap is only noticed if the key happens to be down at the exact moment the pause loop checks the keyboard. A tap that starts and finishes between two checks is lost, and the game stays paused. Escape during a pause should always end the game and save settings, whether the key is held or only tapped briefly. The same should apply to the frame loop's own Escape test.

Right now PauseLoop only samples plat::KeyDown(plat::VK_ESCAPE), both in its own check and after a second player's Start. The frame loop notices a quit through a side effect. PauseLoop skips plat::FlushKeys on a quit, so Escape is still down when RunFrame reaches its KeyDown test after plat::Cls, and that test ends the game. Both steps depend on the key still being held. A tap that is released between two polls leaves KeyDown false at every look, so the quit is missed. Even a quit that PauseLoop does detect can be lost if the key comes up before RunFrame looks again.

I'll add a small helper that counts Escape as pressed when it is down now or when plat::KeyHit reports a press since the last look. I call KeyHit every time rather than short-circuiting it after KeyDown, so the hit count is always consumed. PauseLoop will return whether a quit happened, and RunFrame will set going to false from that result. With quit reported directly, PauseLoop can flush keys on every exit instead of keeping Escape alive for the later test. RunFrame's own test uses the helper too, so a tap during normal play is caught as well.

The shell test should cover both a held Escape and one released 20 ms after it goes down during a pause. In each case RunFrames(1) must return false and the 48-byte settings file must be written. The test should release the simulated key between iterations so one case does not leak into the next.